The check command treats every failure to take the data folder as "data busy". A lock that cannot be written, for example on a full disk or after an I/O error, is then reported as another instance holding the folder, and a scheduled run marks the check as skipped. The real reason should be printed and the run should fail. A folder that cannot be written should also not be checked, because the results of the run could not be kept.

Today runCheckCommand only looks at the boolean from acquireInstanceLock. On false it assumes another instance holds the folder. With notify set it writes the skipped-check mark, which leaves the check to the open window; otherwise it prints the busy message. Either way it returns kCheckDataBusy. Session now reports a LockState of Held, Busy, ReadOnly or Failed, with lockError for the failure. The boolean is also true for a read-only folder, because the GUI may still read it. So the check has to branch on lockState, not on the boolean. Busy keeps its current behaviour. ReadOnly prints that the folder is not writable and returns kCheckFailed, since a check that cannot store its results should not start. Failed prints lockError and returns kCheckFailed.

I keep a fallback: if the state was Held but the boolean was somehow false, the run still returns kCheckFailed rather than going on without a lock. Tests should cover three cases. A read-only base folder should give kCheckFailed with the message and no skipped mark. A busy lock should still give kCheckDataBusy. A failed lock should print its error text.